Minecraft 1.21.4 and later can draw a coloured text shadow, but the json and minimessage output offers no way to set one. Users want a `--shadow` option. It should take either a fixed RRGGBB colour with an optional opacity from 0 to 1 written after `@`, or `auto`, which uses the game's own shade of each character's colour.

The option parsers here turn raw strings into typed settings. ParseColor handles colours, ParseNumber handles numbers, and values that do not fit are rejected through BadValue. The option table sets `o.html.Shadow` from the `--shadow` value, so I need a parser that returns the shadow setting in the same style. `auto` maps to the auto mode. Anything else is split at the first `@`. The part before it goes through ParseColor, so colour errors read the same as everywhere else. I reuse that parser instead of writing a hex reader just for this.

Without an `@`, the shadow keeps its default opacity, which the help text describes as opaque. An opacity that is not a number, or falls outside 0 to 1, is refused with a message that says what was expected. Tests should cover: `auto`; a bare colour; the boundaries `@0` and `@1`; and `@1.5`, `@-0.1` and `@x`, which must all be rejected. An empty colour before `@` should fail inside ParseColor.